The window-state test file does not match the project's formatting style. Access specifiers in the TempDir helper class sit flush with the class keyword instead of being indented, and the list of corrupt JSON inputs packs several short strings onto one line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only cleanup. In TempDir, the public and private labels are at column zero, while the formatter the project uses probably wants them indented by two spaces inside the class body. In CorruptOrMissingFilesAreErrorsNotCrashes, the corrupt array puts the short literals (empty string, lone brace, "not json", empty array, and the object whose main is 5) on one line. The longer raw-string entries already get a line each, so the formatter splits the short ones to match. I reformat exactly those spots and nothing else, the way running the formatter would.

Behaviour must not change. The array keeps its entries in the same order, TempDir still creates its temporary directory from the same mkdtemp template and removes it in the destructor, and every assertion stays as it is. I need no new test. The existing suite should pass unchanged, and a formatter check over the file should report no differences. Whether the style config itself changes elsewhere still needs a look.